The screensaver loses picture folders whose names fall outside the system code page, for example one with Polish and Japanese letters. Reading the stored folder garbles those characters, so the program looks in the wrong place. Pressing OK in the settings dialog can then write the damaged name back over the good one, even when the dialog never showed the folder. Such a folder should load intact and survive any save unchanged. A failed save should also explain itself in Windows' own words, not in terms borrowed from the Linux settings file.

Today `LoadOwnSettings` reads "PictureFolder" through a helper, `QueryString`, that calls `RegQueryValueExA`. The value is stored as UTF-16 REG_SZ, so the ANSI call converts it through the active code page. Any character outside that page is replaced before the program ever sees it. The program keeps `pictureFolder` as UTF-8, so the damage comes from that conversion, not from anything later. `SaveOwnSettings` writes the folder back with `RegSetValueExA`. It does so whenever the field is non-empty or a value already exists, so a damaged name is written back over the good one.

There is a second way the value gets rewritten. The config dialog may not show the folder field at all. In the designed dialog, `folderFieldShown` is false, yet the save still stores whatever `pictureFolder` holds. So a dialog that only lets the user toggle "UseMirrors" still rewrites a value it never displayed.

My fix has two parts, because neither is enough alone. First, the folder is read and written with the wide calls and converted to and from UTF-8. That gives a platform pair, `RegQueryTextValue` and `RegSetTextValue`, next to the existing A wrappers, so the Linux side can treat its file bytes as UTF-8 already. Second, `SaveOwnSettings` takes a `FolderSave` argument. Store keeps the existing rule of writing only when there is a folder to keep or one to forget. Keep leaves the stored value untouched, and the dialog passes Keep when the field is hidden. Skipping the rewrite alone would not fix loading, since the folder is already mangled when it is read. The wide calls alone would still rewrite a value the dialog never showed.

The edge cases matter in the details. The read limit stays `kMaxPathBytes` (4096). The wide buffer holds `limit / sizeof(wchar_t)` characters plus one, so a value over the limit fails with ERROR_MORE_DATA rather than being cut short. The text stops at the first NUL, as before. The write size includes the terminating NUL, so a Store of the loaded folder should reproduce the original bytes exactly.

Save failures need attention too. `SaveFailureText` currently builds its cause from a switch over a few statuses. Its wording probably carries over concepts like the settings file, the home folder or REGEDIT4, which mean nothing on Windows. I want the cause to come from `FormatMessageW`, with trailing whitespace and the final period trimmed. When the system has no message, the fallback names the error number. `SaveFailureText` still needs a look to make sure it starts with "The settings were not saved: " and ends in a period.

The tests should write the Unicode folder straight into the key with `RegSetValueExW` and capture its raw bytes. They then check that loading yields the expected UTF-8 string. For both Keep and Store, after changing `useMirrors`, the bytes must be identical and a reload must return the same folder. A separate test should run several statuses, including an unknown one, through `SaveFailureText`. It checks the prefix, the final period and the absence of the Linux words, and that access-denied and disk-full give different texts.